The rich editor can only colour text by selecting a stretch and colouring the selection. An owner whose coloured stretches come from its own data has to walk the selection across every one of them, and each stretch is tracked by text cursors that Qt updates on every edit, which slows typing when there are many. The owner wants to hand over a whole set of stretches in one colour at once, with only the affected lines repainted. It also wants to hear about a plain left click that places the caret, and about context-menu requests instead of Qt's own menu appearing.

Today colouring goes through setSelColor: it reads the current selection and gives that span the colour. If isPlainColour says the colour is the palette's text or window-text colour, or an invalid one, it passes an invalid colour and so clears the span. The highlighter keeps every range as a pair of QTextCursors so that Qt carries it along with edits. The header itself admits the price: Qt visits every cursor in the document on each edit, and with 2,000 ranges an edit costs about 2 ms more. An owner that computes its ranges from its own model also has to select each range, colour it and restore the selection, which is clumsy.

I want to replace that with one call that takes a vector of TextRange and a single colour and replaces the whole colouring. Every character outside the ranges gets the palette's text colour. The ranges can come in any order and can overlap, and parts that fall outside the text are ignored. The highlighter keeps plain positions rather than cursors and moves them itself as edits come in. Deleting a range's text still removes its colour, and undoing the deletion still does not bring it back. Since an owner that derives its ranges can simply hand them over again after each textEdited, it does not need exact tracking. To keep the cost small, only blocks whose colouring actually changes get repainted. colourAt stays, and it answers with either the ranges' colour or the palette's text colour. isPlainColour is no longer needed.

setAnsiText currently clears the highlighter and reuses the document. I would rather install a fresh QTextDocument, with a QPlainTextDocumentLayout and the old document's default font, text option and margin copied over. That drops the undo history and any stale cursors in one step. It means document() changes, so the contentsChange connection has to be made again on every swap. It moves into a member slot, documentChanged, which drops a pending selection when not editing and reports the change unless the whole text is being replaced. The highlighter can then no longer be built on a document. It takes the widget as parent and is attached to each new document. setDocument deletes the widget's first document itself, and after that I delete the old one only if I parented it, guarding with a QPointer. The header has to warn owners to connect to the editor's signals, not the document's. In the destructor I disconnect documentChanged first, because the highlighter is destroyed with the widget's children and clears the formats, and Qt reports that as a change to the text.

For the mouse I add a clicked signal. It fires on release of a left press that began in the text, after the base class has handled it, so selStart() is the new caret. It does not fire when the press and release left a selection, such as after a drag or a double click. A member flag records that a left press is pending. contextMenuRequested fires with a global position, on the right button going down or on the menu key, and QPlainTextEdit's menu is suppressed. That needs overrides of mousePressEvent, mouseReleaseEvent and contextMenuEvent.

Other files follow from this. The highlighter's interface changes to take ranges, TextRange.h is included here, and every caller of setSelColor has to move to the new call. Those callers still need a look.

Tests should pin several things down. Clicks at two positions report carets 6 and 22. A press-move-release that selects three characters raises no click, and neither does a right click. setColouredRanges paints overlapping and out-of-bounds ranges correctly, with colourAt agreeing. Ranges follow edits and lose their colour when their text is deleted. setAnsiText leaves no undo history and still reports textEdited once.